There is no way today to run a search from the command line, so nothing checks that a query actually reaches other nodes and that their answers come back with the right name, size and hash. I want a one-shot mode, `--search TEXT` (with an optional `--category`), that waits for a neighbour, prints each result as a tab-separated line as it arrives, and exits 0 when it found something or 1 when it did not. It matters because search is the core feature and needs an end-to-end loopback test covering several sharing nodes.

The loopback tests already start real node processes on separate 127.0.0.x addresses. They check that a node comes up, serves the gateway and refuses a second copy. None of them runs a search across nodes. The node binary has no entry point for searching; it only runs, answers `--status` and passes link commands to a running copy. Before a test can ask whether a search finds every matching shared file, the program needs a way to run one search and report what came back.

I will add a `search` option and a `category` option to the command line, and I will give `--category` a single digit from 0 to 5. When `--search` is given, a small driver object in main polls every 200 ms until the node has a peer, giving up after its 60-second wait with a message and status 1. Once a peer is there, it sets the category and starts the search. It listens for search changes and prints any results not yet printed in this order: file name, byte size, hash, username, speed, source, media info. When the search stops running, it exits 0 if there were results and 1 if there were none. I prefer plain lines on stdout to making the test poll the status JSON, because the process exit then marks the end of the search. I will still extend the status JSON with the shared-file count and scanning flag, because the test needs those to know when every node has finished indexing. I will also add the search state and results to the JSON while I am there.

The test sets up three shares in a temp directory. Folder "one" holds "Blue Moon.mp3". Folder "two" holds "moonlight blues.ogg", a file of 300000 'm' bytes plus "end", so it is larger than a tiny file and probably exercises hashing over more than one read. Folder "three" holds "Blue Moon live.mp3" and "blue sky.txt". Node a, on 127.0.0.6, serves the gateway. Nodes b and c, on .7 and .8, join through it. The test waits up to 20 seconds until every node reports a non-zero shared count and is no longer scanning. Only then does it start the searcher on .9 in its own home, searching for "blue moon".

The expectations pin down several things. The search should match case-insensitively and on every word as a substring: "moonlight blues" matches, but "blue sky.txt" must not appear. Each remote match must come back once with its exact size and the uppercase MD5 hex of its bytes, so I will compute that in the test with QCryptographicHash. The searcher also shares folder "one", and its own copy of "Blue Moon.mp3" must not appear as an extra line. Only node a's copy should come back. The username column is probably the nickname that RunningNode gives each node, "node-" plus the address. Speed is "------", source is the node's address, and media info is empty. Arrival order depends on the network, so I will sort the lines before comparing them. The exit code must be 0, and if it is not, the searcher's stderr, which goes to a log file, goes into the failure message.

There are edge cases. If the start of the search fails, the driver must end with status 1 and not hang. Its finish path runs only once and ends through the node's exit path, so shutdown stays orderly. Like the other tests, this one skips when it cannot bind port 620. It gives the searcher 90 seconds, which covers the 60-second wait for a neighbour plus time for the search.

The test needs `<algorithm>` for the sort, `<filesystem>` for create_directories, and QCryptographicHash. The usage text also has to describe the two new options.